Songs that write register 0x1B directly, or use the chip LFO command, produce the wrong CT (control output) bits in the YM2151 write log. The LFO command overwrites them with its mode byte, and raw writes pass straight through. The CT bits should follow the song's own writes to 0x1B and carry across LFO changes, so the expected register output matches.

Right now `runCommands` sends a song's register command straight to `write` unless it is a timer register. The chip LFO command writes `Regs::lfoWaveform` as `mode & ~chipLfoSyncFlag`, so whatever the mode byte holds in the CT field replaces the bits the song set. I add one helper that every waveform write goes through. It keeps the non-CT bits of the new value and puts in the CT bits saved in a new `controlOutput_` member. A song's direct write to 0x1B goes through the helper and then saves its own CT bits. So the bits reach the chip with the next write to that register, not this one, and the LFO command keeps them instead of clearing them.

The test pins that ordering. It sets the voice, then writes 0xC3, then two LFO commands with different modes, then writes of 0x05 and 0x06. An unrelated 0x18 write sits between those last two and should pass through unchanged. I still need to confirm that `controlOutputField::mask` covers exactly the CT bits and that 0x1B is never treated as a timer register.